The benchmark's --double run catches a single-document screen that grows with the year. It does not catch a large fill, of many rows, whose cost per row climbs as the data doubles. Such a case can stay under its bound and its floor ratio at both scales and still pass, even though it scales worse than linearly. A fill's time should be held to grow in step with its rows, and the table should show a verdict when it does not.

Today judge_case reduces the figures to a CaseVerdict holding total, floor, ratio and held_to_ratio, and it throws the row count away. judge_flat compares 1x against 2x only for one-document screens. Any other case misses only when it misses at one scale or the other, so a fill that is 20 % slower per row at 2x passes. To judge growth per row I need the rows in the verdict, so judge_case will record f.rows. I'll add a judge_growth that lets a miss at either scale stand first. It skips cases below RATIO_ROWS at 1x, because building and painting the window outweighs the rows there and a doubled fill would look cheaper per row. It flags a fill only when time per row at 2x beats the 1x figure by more than ROW_GROWTH, and that has to hold by both the min and the median. Requiring both keeps one noisy run, slow at 2x or quick at 1x, from deciding the verdict.

The floor is not compared, because only the screen's own time counts. verdict_text needs a string for the new enum value. Elsewhere, the fill floor's replays become several, and the table gets a per-row column. Tests should pin down these cases: twice the rows in twice the time is Ok, a seventh more per row is Ok, a fifth more on min and median is OutgrowsRows, a single outlier on either side is Ok, a small fill is Ok, earlier misses like OverLimit, OverFloor and NoContent stand, and run_status counts the new verdict as a miss.